While a share is waiting for the show server, the main window should stay usable for the transport. Today the concern is that a slow or silent server holds the operator up: the space bar and the Stop button would only take effect once the share gives up or the server answers. That matters during a live show, where playback has to start and stop on cue. I want a real-keyboard check proving that, with a share pending against a server that never replies, space starts playback and clicking Stop stops it promptly, and that the share still ends with its usual error afterwards.

As I read it, a share runs synchronously on the GUI thread and waits for the server in a local event loop. The comment in RunSaving used to list only queued calls and timers as things that could run there. The controller now lets that wait take the window's input: RunSaving refuses a second save, share or fetch, and it holds a close until the flow has ended. The controller-side tests cover those guards. What nothing covers yet is the operator's view through the real keyboard and pointer: does space still reach the transport, and does the Stop button still work, while the upload is held?

This file already drives the window through xdotool and X focus, so the test belongs here. I need a server that never answers. A local QTcpServer on an ephemeral port does that: it accepts connections, and I hold the socket that carries the changelog request. I quit the app and point the current show record's apiBaseUrl at that server through ShowStore. I also make sure the notice dialogs can show, then start the app again. The start-up check will find nobody answering and raise "Server Not Reached". I dismiss it with Return and confirm the transport is stopped before going on.

The hard part is the structure. After the share button is clicked, the share's nested loop runs and everything below it is suspended, including my own test code, until the share ends. So I cannot write the steps in order with QTRY. Instead I use a small state machine driven only by signals. The server's readyRead sees the GET on /changelogs, holds that socket, and sends space through an asynchronous QProcess. When xdotool finishes, its finished signal starts a 1 ms poll timer. When the poll sees Playing, it clicks the Stop button. When it sees Stopped, it ends the server. Each step also records, via stillWaiting, that no dialog is up and the held socket is still connected. That check proves the transport answered during the wait, not after it. I also log how long space took to reach playing and how long Stop took to reach stopped.

For the edge cases, I raise the controller's share timeout to 60 seconds so the share cannot give up on its own in the middle of the test. I mark the changelog modified so the share button is enabled. Any failure has to end the share too; otherwise the outer QTRY would just hang under the nested loop. So fail() records why, stops polling and ends the server. Ending the server means closing the listener and aborting the accepted sockets. Qt resends the request once, that resend is refused, and the share fails at once. The poll also gives up after 30 seconds. The xdotool finish handler treats a non-zero exit as a failure.

To make this work, the file needs includes for EditController, ShowStore, QTcpServer, QTcpSocket, QTimer and QElapsedTimer. The test depends on a few hooks: SetShareTimeout on the controller, a shareControl property on the editBar object, and objectName "stopButton" on the Stop button. I still need to check that each of these exists or is added.

The test must pin down four things. The share really is pending when playback starts. It is still pending when playback stops. Both moments happen long before any timeout. And once the server goes away, the share finishes the way it always did, with the single "Server Error on Save" dialog.